A GNU tar archive can hold a sparse file whose map of data regions is longer than the header itself can hold. The rest of the map then sits in extension blocks between that header and the file's data. kotar has to treat those blocks as part of the member's header in every mode, for plain and gzip input alike. Converting, listing and extracting such an archive must give back the same members, the same names and the same contents, including members that come after the sparse file. A regression test should make sure this keeps working.

The GNU header has room for only a few sparse entries. When the map is longer, the header points to extension blocks that sit between it and the data. Any mode that steps from a header straight to its data would probably take those blocks as file content. Every member after that would then be misaligned. So I need to find each place that walks member boundaries: creation from a plain tar, creation from a compressed tar, listing and extraction. Each one should count the extension blocks as part of the header. I still need to check how each path works out a header's length today.

The test should build real sparse files with GNU tar instead of hand-made bytes, so the layout is exactly what the tool writes. I'll give each file a number of separate data runs, 64 KiB apart, followed by a trailing hole, using truncate and dd with conv=notrunc. The counts 1, 4, 5, 21, 22 and 100 cover maps that probably fit in the header, maps that just spill past it, and maps that need several extension blocks. I won't pin down the exact boundaries without checking them against the format.

A small file named zz-after sorts after the sparse ones, so a wrong skip would show up in what follows them. For both sparse.tar and sparse.tar.gz the test does four things. First it converts the input to a ktar. It checks that the last field of each -t line matches the names from tar -tf. It then extracts back to a tar and unpacks that with tar. Finally it runs diff -r against a copy unpacked from the source, plus tar --compare, which checks contents and metadata and not only the names.